Parsing a DRA audio elementary stream is slower than it should be. Every header field is read through a separate call into the binary buffer, and after each frame the parser always runs a full sync-word search, even though the next frame almost always starts exactly where the current frame's declared size ends. On long streams this adds up. Make the DRA frame walk cheaper without changing what it reports: the same header fields, the same frame sizes, the same end-of-file behaviour and the same read-error messages as today. The DTS parsers have the same need.

Today `ParseNextFrame` records `m_buffer.Tell()`, then pulls each header field with `m_buffer.GetBits`: the 16-bit sync word, the header type, `nNumWord`, block count, sample-rate index, channel counts, and the sum/difference and JIC bits for normal frames with two or more channels. It then computes `declaredEnd`. If that reaches `m_fileSize` it seeks to the end. Otherwise it seeks to `declaredEnd` using the local `kFromStart` constant. In both cases it calls `SearchCode(kSyncWord)` and sets `frameSize` to the distance from the start. So there are two costs: a buffer call for every few bits, and a search for every frame even when no scan is needed.

For the field reads I will use a small bit view over the buffer's bytes. It does 64-bit big-endian loads when at least 8 bytes are buffered. Otherwise it falls back to the buffer's own `GetBits`, `PeekBits` and `Seek`, so values, positions and end-of-file exceptions stay those of the buffer. The DTS core header, extension substream and sync peek need the same thing, so it belongs in a shared header, not in this parser. The rule that matters is that the buffer must not be touched while a view is alive. The view hands its position back when it is destroyed. I therefore scope it inside the `try`, so the `catch` still prints `kFileReadErrorLine` exactly as before, with the position already restored during unwinding. `position` now comes from `view.Tell()`, so it has to be declared before the `try`.

For the per-frame search, the cheaper idea is to look at the declared end before searching. In the non-final branch, a fresh view seeks to `declaredEnd` and peeks 16 bits. If it gets all 16 and they equal `kSyncWord`, I set `m_syncFound` and `frameSize = declaredEnd - position` and return. The peek does not move, so the buffer is left at the next frame's start, which is where `SearchCode` would have stopped at once. If the peek is short or does not match, the view's scope ends, leaving the buffer at `declaredEnd`. The existing `SearchCode` path then runs unchanged, so garbage between frames is still skipped the same way. With that seek gone, `kFromStart` has no users and can go.

The edge cases are the ones where the fast path must not diverge. A frame ending fewer than 2 bytes before the end of the file gives a short peek, which falls through to the search. The `declaredEnd >= m_fileSize` branch is untouched. Near the end of the buffered window the view takes its slow path; that path probably reports a short peek rather than throwing, but that still needs a look.

I am assuming `SearchCode` leaves the position on the sync word, so `Tell() - position` equals `declaredEnd - position` in the matching case. I should confirm that before relying on identical `frameSize` values.

Tests should run a stream of back-to-back frames and check that every `frameSize` and header field matches the old values. They should also cover a stream with junk between frames, so the search path is still taken, and a final frame lying within 2 bytes of the end. Two more cases matter: a header truncated by end of file, which must print the same error, and headers straddling the point where fewer than 8 bytes remain buffered.